When I open a coordinate list file and then save the converted list, the save dialog always proposes "Punktliste.txt" in no particular folder. It should propose a name beside the original file, derived from it, without overwriting the original. Pasted lists can keep the old default.

Right now `buildPointList` hands `PointList` a lambda that always calls `platform_.saveFileName` with the fixed suggestion "Punktliste.txt". Whether the list came from an opened file or from pasted text makes no difference. I want the screen to remember a proposed save path per list. That lambda should use the remembered path when there is one and fall back to "Punktliste.txt" when it is empty. Reusing the original path directly would be risky, because a quick Enter in the dialog would overwrite the source. So the name gets "-umgerechnet" before the suffix and lives in the same directory as the original.

The ordering matters. `showPointList` is the common entry for every list, so it clears the name first. `openListFile` sets the name only after `showPointList` has run. If it set the name earlier, the clear would wipe it; without the clear, a later pasted list would inherit a stale name. A file without a suffix must not end in a dangling dot. The test fake should record the suggested name. A test should check that the suggested file name equals the base name plus "-umgerechnet." plus the suffix.